The server has no support for Sybase chained transaction mode. `set chained on` does not make the first data-touching statement open a transaction, and `@@tranchained` is not available. Clients that depend on implicit transactions therefore see work auto-committed when it should be held open. Chained mode should behave the way Sybase does.

Right now a transaction only starts on an explicit `begin tran`. In execTransaction that path issues SQLite BEGIN when m_trancount is zero and then increments the count. There is no chained state, and `@@tranchained` has no value. To add the mode I will move the begin logic into a helper that both `begin tran` and the implicit path can call. At the top of exec, with chained on and m_trancount at 0, any insert, update or delete opens a transaction. A select does too, but only if it has a FROM. That way `select @@trancount` does not start a transaction just by being run. `set chained` inside an open transaction has to raise Msg 226, severity 16. `@@tranchained` returns 1 or 0.

The test should cover several things. Right after `set chained on` the count is still 0, and an insert raises it to 1. Switching the mode while the transaction is open fails with 226. A rollback clears the count. A select from the temp table reopens a transaction and finds no rows. After commit, turning chained off reads back 0|0. Separately, serve should reset m_statementFailed for each request so that a refused RPC does not taint the next request. The RPC test should check that a following `set nocount off` still succeeds.